An F particle spawned with a lifetime of 0 frames gets a size that is not a number, because its easing divides 0 by 0. Such a particle should instead take its starting size, (r × 0.5 + 1) × size, on its single frame, so it renders normally.

The test for F particles only covers a normal lifetime, where spawning with size 4 gives a scaleX between 4 and 6. With a lifetime of 0, the particle still lives for one frame, but the easing fraction is probably the elapsed frame over the lifetime, which is 0 / 0. That yields NaN, and the NaN spreads into the sprite's scale. I plan to treat a zero-length life as a fraction of 0, so its one frame eases from the start, rather than clamping the lifetime to 1. Clamping would quietly change how long the particle lives. This matches the t = 0 treatment that other one-frame effects, such as the colour brush, seem to be moving to.

Other spawners that ease over a lifetime probably need the same guard, so I want to check them. The test should spawn F with 0 frames through SpawnF and check that scaleX lies in [4, 6]. That range excludes NaN, since every ordered comparison with NaN, such as >= and <=, fails. It should print the value on failure.